The program marks unfinished output with names of its own: pieces and joined files sit beside their final name with a "$W$" suffix, and whole-file copies go into a "ZELTRA.$W$" folder. A user's file or folder that happens to carry such a name is then hidden from the file list, and may be overwritten or removed. Only the program's own work should ever be treated as work. The user's data should be left alone.

Today the header offers a suffix, kWorkSuffix, applied by WorkPathBeside. It also offers one folder name, kWorkFolderName, and a test, IsWorkName, for "a name we write unfinished output under". Any name ending in the suffix counts as ours, and so does any folder called ZELTRA.$W$. The cause is that our work names live in the same name space as the user's files and are easy to hit by chance. Renaming the suffix would only make a collision less likely. So I am dropping beside-the-file names altogether. Everything unfinished goes into a hidden work folder in the folder it belongs to, and that folder's name carries a fixed 128-bit tag. A folder with that name is then ours for practical purposes. A user's ZELTRA.$W$ folder is just a folder.

I need two kinds of folder. Copies and pieces in work go into one. The joined file of a restore has to survive across the disks of the chain, so it gets its own folder instead of being found by checking whether a file exists beside the final name. The restore code should therefore track the join in progress and abandon it when a different joined path comes along. IsWorkFolderName compares names without regard to case, the way the file system does. It also takes a wide overload for wide listings, and a search pattern lets leftover work folders be found. Every caller of the old names needs a look.

The tests should pin down three things. The crash cases should find the growing file inside the right work folder and leave no work folder after the rerun. A user's ZELTRA.$W$ folder and its contents should come through a copy untouched. A leftover in our own copy work folder should be removed by the run.